The plug-in rewrites the player's config file (for example `config\Orvelin.cfg`) each session. It does not hold up when things go wrong.

If the game is killed mid-session, or several game instances start at once, the file can probably end up truncated or half-written, and the player's value is lost. Other cases are also handled badly or not at all:

- a read that fails after the file has opened
- a file the player made read-only
- a hidden file, or one with custom permissions
- a symlink or a named pipe at that path
- a write that runs out of room

What is wanted: the file always holds either the old bytes or the complete new bytes. The player's attributes and links are kept, nothing blocks, and no stray temporaries pile up.

Today the tests launch `orvelin-host` only synchronously. `runHost` builds the quoted command inline and waits for it, so nothing can observe the file while a session is running. I still need to look at how the config writer itself saves, but it probably opens the target and writes into it directly. A kill between the truncate and the last byte then leaves a broken file, and two hosts writing at once can interleave. A reader on Windows can also meet a half-finished replace.

The fix is to write to a sibling temporary and move it over the target. On Windows that is `MoveFileExA` with replace and write-through. A reader that does not share deletion can hold the old file briefly, so `moveOver` retries a bounded number of times on access-denied or sharing-violation errors. I prefer this to locking or a backup-then-restore scheme because a kill at any instant leaves either the old inode or the new one. A `.bak` file is left untouched.

The temporary is named after the writer's process id, as in `Orvelin.cfg.<pid>.tmp`. This lets startup clean up after dead writers without touching a temporary a live writer owns. The cleanup test therefore plants several files that must survive:
- one named with this test program's id, which stays alive during the session
- one whose number has a trailing letter
- a `.bak` file
- a temporary for another config

Only the exact dead-pid name may disappear, and the config must still read as the player's value, so no temporary is ever read in its place.

The edge cases need thought.
- **Read fails after open:** the session must change nothing. On Windows a byte-range lock past offset 8 produces this; elsewhere a preloaded `libfailing_read.so` does, with ASan's link-order check turned off.
- **Read-only file:** it must not be silently replaced by a rename. This is checked by running as another user, with every folder open to writing, so only the file's own permissions stand in the way.
- **Player's settings:** a rewrite must carry over the hidden attribute or the 0604 mode. On POSIX a symlink stays a link while its target is rewritten.
- **Named pipe:** it must neither block the session nor be replaced. `timeout 60` bounds the run.
- **Write failure:** with `ulimit -f 0` and SIGXFSZ ignored, writes fail. The old file must remain and no temporary may be left behind.

The test side needs a few things:
- a background process helper exposing `kill`, `wait`, `finished` and `id`, with Windows and POSIX implementations
- `platform::processId`
- `platform::readWholeFile` returning a state, so the polling reader shares deletion like the plug-in does
- an `asAnotherUser` wrapper

I also pull the quoted host command into a `hostCommand` helper so that the synchronous and background callers share it.

The tests should pin down a handful of outcomes:
- **Kills:** across 20 kills at seeded random delays, the file stays byte-for-byte the player's formatted file. The delays are longer on Windows because Wine starts programs slowly.
- **Four simultaneous hosts:** each runs 300 sessions. Every poll reads exactly that content, all exit 0, and no `.tmp` files remain.
- **Failure paths:** none of them alter the edited file.

The player's file is written exactly as the plug-in would format it, so a correct rewrite is indistinguishable from no rewrite. The edited file differs, so any rewrite shows.